When the database server rejects an operation, the application only gets back an error text, so it cannot reliably tell one server failure from another, for example a lock conflict that is worth retrying. Driver statuses are also bare numbers scattered through the code. Callers need the server's own error code alongside the message, and statuses should have readable names.

Today ErrorState::Run catches a DriverFailure and keeps its status and text. It turns bad_alloc into a literal 1 and any other std::exception into kSqlServerError with the exception's own what() text. Through WithErrors an interface can only give out that text, and TSQLConnection::CheckStatus builds EDatabaseError from the message alone. The server's numeric code, such as a GDS code like 335544345, is lost, and callers would have to parse localized text. I'll keep the code in ErrorState next to text_, defaulting to 0, and expose it through a getServerErrorCode override in WithErrors. The base ISQLErrorSource gets a default that returns 0, so other drivers still build.

The status type is becoming a scoped enum, so the literal 1 here becomes SQLStatus::InsufficientMemory and kSqlServerError becomes SQLStatus::ServerError, including in the header comment. The edge cases are that memory failures and driver-side statuses must report 0, and the code must not go stale after a later failure. Where the code is actually filled in (Set, or the wrapper that throws on a server failure) still needs a look. A test should force a lock conflict and check that EDatabaseError carries its GDS code, and that a driver-side error carries 0.